The status file written by the window has no "line" section, while the headless monitor's status JSON does, so the two status pictures disagree. Also, after an AIS alarm the status still reports the line as seen rather than unseen with the alarm unknown. Both outputs should report the line the same way: whether it is seen, since when it is unknown, and which journal objects are on or were last on.

Today MuxHost::StatusJson builds the "line" object by hand from session->Memory(). It writes "seen", "unknownSince" (in ISO UTC) while UnseenSince() is set, and then an "on" or "unknown" object with every journal object below kFirstLinkState that IsOn. This happens right after "link", before WriteStatusPicture runs. StatusFile::Report fills the same StatusPicture but never touches the line memory, so the window's file lacks this. I'll move the logic into the shared picture. A LineReportOf(LineMemory) function in the status picture code will collect seen, unknownSince and the object names, and WriteStatusPicture will emit "line" after "statistics". I'll make it an optional member so a picture that isn't given one writes nothing. Both MuxHost and StatusFile then set picture.line from their session's Memory(). StatusFile needs the MuxSession header for that. One consequence is that "line" now comes after the picture members in the headless JSON rather than after "link". Order-sensitive readers should probably get a look.

Separately, Journal::EndAll currently resets unseenSince. That probably leaves the line reported as seen when it is being ended. I'll have it call MarkUnseen(t) instead. The report's "on" versus "unknown" key follows the seen flag, so the objects land under "unknown" once the line is unseen. The end-to-end test should pin down that after the AIS alert, the "north" status has line.seen false and line.unknown."near:ais" true.